The source files don't follow one consistent layout. Case labels are indented an extra level inside their switch, and some if/else branches and short method bodies are squeezed onto single lines. I want the code brought in line with the project's formatting conventions so that diffs stay clean and reviews don't get sidetracked by style. Behaviour must not change.

In this file, AlignStr indents its case labels one level deeper than the switch keyword. TBitInt::SetBit puts both branches of its if/else on the same lines as the conditions. The other files being touched have the same habits: indented case labels in SelectionAfter, CalcOffSet and GetPrtRegs; one-line branches in TLabel::SetProperty; packed bodies in TFontStyles and TPen. The target style puts case labels flush with the switch and puts each if/else branch body on its own indented line. It also expands multi-statement inline functions and wraps long enum lists one enumerator per line. So this is whitespace only, and I'll match that convention rather than hand-pick a different one per file.

Since nothing semantic changes, the main risk is an accidental edit inside an expression. The centered-alignment arithmetic in AlignStr, (Length(Text) + Width) / 2, must stay exactly as it is. So must the mask handling in SetBit, which ORs in mask when On and ANDs with ~mask otherwise. The build and existing tests should pass unchanged. A useful check is that the change is whitespace-only, for example by comparing the files while ignoring whitespace.